Two of the device discovery tests build their controllers by hand with the scripted fake world. One covers an upgrade-mode controller that never answers. The other covers a normal-mode controller whose strings can't be read. Each just registers a bare device under a made-up path. These cases should run against the simulated controller instead, the one the transport and device-info tests are moving to, so discovery is checked against a controller that behaves like the real thing. Where a test still needs the scripted fake, the file should say why.

Today SilentUpgradeControllerMatchesOnlyIdentifierZero adds a device called "silent" with UPGRADE_VID and kUpgradePid1 to a FakeWorld. It checks that FindHidDevice rejects a configuration of 0x20 and leaves the path untouched, then accepts a configuration of 0x20 and 0 and returns "silent". UnreadableNormalControllerCountsAsBlank registers "no-strings" with kNormalVid and kNormalPid and expects a match for 0x77. A FakeHid with nothing queued stands in for "silent" or "unreadable". That only shows what an empty script does. It is not a controller that actually fails to answer.

I'll build each case from a sim::Config and a SimWorld. The silent bootloader becomes startInBootloader with a NoAnswer fault on the first exchange. The unreadable normal controller becomes a NoStrings fault. The expected path is no longer a literal; it comes from w.backend.Controller(0).path(). For the normal case I'll take the vid and pid from cfg.normalId, so the test follows whatever identity the simulator reports and not local constants. The unreadable test gains an assertion on the returned path, because a bare true/false could pass by matching the wrong device. I'm assuming the NoAnswer count of 1 covers only the first exchange. If the second lookup issues another 0xE1, it probably just gets an answer. The test depends on identifier 0 matching regardless, so that is fine.

I'm not converting everything. AddUpgrade and the other scripted helpers stay. Some tests need controllers that can't be opened, have no attributes, or report records the simulated controller doesn't hold, and I'll say so in a comment above those helpers. The file needs to include sim_world.h. The tests should pin down that a silent bootloader matches only identifier zero, and that an unreadable normal controller is treated as blank and its own path is returned.